The virtual SCSI targets only ever report sense data in fixed format. REQUEST SENSE with its DESC bit set is refused as an invalid field in the CDB, the control mode page cannot be used to ask for descriptor sense, and a profile cannot start a target in that mode. Real drives do offer descriptor sense, so tools that parse sense need to be tested against both formats. The targets should support descriptor-format sense wherever a real device would. A `descriptor_sense = yes` profile key should turn it on from power-on for tapes and disks alike.

Today the virtual targets build every sense answer in fixed format: 0x70, or 0xF0 when VALID is set, with the key in byte 2 and the information field in bytes 3–6. REQUEST SENSE checks its DESC bit and answers a set DESC with ILLEGAL REQUEST, 24/00. The existing test pins this: a REQUEST SENSE with byte 1 = 1 expects 5/24/00, and a comment says the descriptor format is not offered. I am dropping that expectation and keeping only the short-allocation check, where an allocation length of 18 transfers 18 bytes into a 29-byte buffer.

SPC gives two routes to descriptor sense. The D_SENSE bit in the control mode page (0x0A) governs sense returned with CHECK CONDITION. REQUEST SENSE instead follows its own DESC bit, whatever D_SENSE says. Both routes need modelling or the behaviour is only half right. I will expose the control page through MODE SENSE(6). The whole answer should be 16 bytes: a 4-byte header and a 12-byte page, with the page code at byte 4 and D_SENSE as bit 0x04 of byte 6. It starts clear at power-on. The changeable-values view (page control 01, byte 2 = 0x4A) should report D_SENSE and nothing else, so a host can learn that only this bit may change. MODE SELECT(6) with PF set, given the page back with the header's byte 0 zeroed and D_SENSE set, must switch later CHECK CONDITION sense to descriptor format.

Each sense condition should be kept as fields (key, ASC/ASCQ, information, sense-key-specific) and formatted at delivery time, not stored as fixed bytes and translated later. One record then serves both the D_SENSE path and REQUEST SENSE DESC, and a condition fetched by REQUEST SENSE with DESC clear after D_SENSE is on still comes back as 0xF0. In descriptor form the information goes into an information descriptor with VALID. For a read past end of data that is 8/00/05, information 100, a signed residue the shared parser must read back. An ILLEGAL REQUEST field pointer goes into a sense-key-specific descriptor. For a bad byte 1 in a 6-byte CDB that is descriptor type 0x02, length 6, then 0xC8 (SKSV, C/D, BPV, bit 0) and field 0x0001. The full answer is 72 05 24 00 0 0 0 8 followed by those eight bytes. A condition with no information and no field pointer, such as NOT READY 3A/00 with no cartridge, is just the 8-byte header with additional length 0.

The profile key `descriptor_sense` should set D_SENSE at power-on for every device type. It belongs in the common target setup, not only the tape model, and the test covers a tape target and a disk target. It also interacts with reset and power-on defaults. A profile value must survive a reset if a reset restores defaults; I still need to check how resets handle mode pages.

Other consumers have to cope too. Any code that reads the virtual bus's sense, such as script commands like GETSENSE, GETFMSTATUS and IFSENSE, must read descriptor sense exactly as it reads fixed sense. The filemark, ILI and EOM bits move into a stream-commands descriptor, so those readers probably need to go through the shared parser, not fixed byte offsets. A script-level test running the same write and read scripts with the key off and on should confirm it.

The test here should check the control page defaults and the changeable mask, and the fixed 0xF0 reply before the switch. After MODE SELECT it should check the 0x72 reply with key, ASC/ASCQ and signed information. It should check that REQUEST SENSE follows DESC rather than D_SENSE, the exact bytes of the field-pointer descriptor, and the profile key on both device types, including the unsupported opcode 0xC7 answering ASC 0x20 and the no-cartridge 3A/00 header.